The file-type association dialog is no help for an extension that no MIME type claims. It shows no type, and both the application list and OK are disabled, so the user cannot pick a program for files like "*.nx7zz". The dialog should offer the applications anyway. Choosing one should make that program the default for such files, so that they open in it from the desktop. Extensions that cannot safely become part of a type name, such as ones with blanks, markup or path parts, should still be refused as before.

Today the dialog strips the dot, asks `DesktopApps::typeOfExtension` for a type, and keeps it unless it is a catch-all. When the type is empty, `m_type` stays empty. The list and OK are then disabled, and `cmdOK_Click` returns at once. An unknown extension is therefore a dead end. The cause is that the user's MIME database has no type for the extension, so there is nothing to set a default for.

I will give such an extension a type of its own, `application/x-extension-<lowercase ext>`. I will register it in the user's shared MIME database as a package file with a `*.<ext>` glob, then run update-mime-database, and only after that call `setDefaultApp`. I could write the entry into mimeapps.list alone, but that cannot work while no type maps the extension. The type is defined only when OK is pressed, so cancelling the dialog leaves nothing behind. The label marks it as new. The extension ends up inside a file name, an XML attribute and a glob, so I will accept only ASCII letters, digits, "+", "-" and "_". Anything else keeps the old disabled state. Failing to write the package or to rebuild the database reports error 70, the same as a failed mimeapps.list write, and that error's comment needs widening to cover it.

For tests, the no-type cases swap the "unclaimed extension" row for a blank, markup and a path in the extension, all of which must stay disabled. A new test opens ".Nx7zz" and expects the type `application/x-extension-nx7zz`. It picks the test viewer and presses OK, then checks that no critical message appeared, that the default is set, and that globs2 maps `*.nx7zz` to the new type.